Damaged pictures, some of them found by the fuzzer, can carry rectangles whose coordinates reach the ends of the 32-bit range. When such a picture is drawn, the raster bitmap's stretch, tile and copy operations overflow while computing widths and offsets, and can read outside the source bitmap. Drawing should clip to the target and never fault, whatever the rectangle holds.

Today TRect::Width and Height subtract in 32 bits, and Bounds adds in 32 bits, so a rectangle running from INT32_MIN to INT32_MAX overflows. StretchDraw takes dw and dh from Width and Height, and it also computes y - dest.Top in 32 bits before widening. TileDraw does the same subtraction before the modulo. CopyRect shifts x and y by the source clip offset and then adds s.Width(), all in 32 bits. A wrapped value can turn into a negative row or column index into the source. My fix is to make Width, Height and Bounds saturate through a 64-bit intermediate, so callers get INT32_MAX and not a wrapped value. Inside the drawing routines I do the arithmetic in 64 bits. Saturating alone is not enough there, because StretchDraw needs the true span to place the middle of the picture correctly. So StretchDraw uses Right minus Left in 64 bits directly and clamps sx and sy into the source. CopyRect keeps dx and dy in 64 bits and saturates only when it builds the destination rectangle.

The test runs a few extreme cases through all four paths: the full range, a near-full span, rectangles at the INT32_MAX edge, and rectangles at the INT32_MIN edge. CopyRect is called both with an extreme destination and with an extreme source rectangle. The test also checks that the centre of a full-range stretch is still green, and that Width saturates to INT32_MAX.